Start-up reads the design file several separate times: once to check it, once to list the shapes, once per window key and once for the export preference. A long design file makes opening the application slow. The file should be read only once at start-up and every start-up setting taken from that single read.

Today RestoreWindowPlacement reads Left, Top and OnTop through ReadWindowKey, which calls Designs.ReadIni and treats a DesignFileError as an empty value. FillDesignList first calls WhyUnreadable and then ListShapes, and RestoreExportPreferences calls ReadIni once more. Each of these probably parses the whole file again, so the cost grows with the file's size times the number of reads. I want InitApplication to get an IniDocument from Designs.DocumentToRead once and pass it down. The shape list comes from ScanShapeList over its bytes, and the window and export keys come from stored.Read. The error handling moves into InitApplication. If the read throws, it refuses writes, stops file error reports, and leaves the document empty, so every key reads as missing, as before.

RestoreWindowPlacement still needs the DesignFile because a centred place is written back at once. So it takes both arguments, and its header comment must say which one it reads and which it writes. Tests should check that an unreadable file still gives a centred placement with OnTop off. They should also check that keys read from a given document match what the old per-key reads returned.